The tray icon has no context menu attached, so on trays that open the icon's menu themselves, nothing useful appears. The tray should be given the form's existing popup: a top-level "打开" entry whose submenu holds "退出". That way users on those trays can still reopen or quit the app from the icon.

The form already builds a popup. f00 is the top menu, F01 is a submenu and F02 is the "退出" action. Today only double-click and right-button events on the tray act, and the right-button path probably pops the menu up by hand. Some tray hosts ignore that and show only whatever menu is attached to the icon. The harness's tray.menu is probably left unset, so those hosts show nothing. I want the form to hand f00 to the tray when it sets the icon up. I'd rather attach the form's own menu than build a second one for the tray, because a copy would drift from the real popup. I also need to check that the right-button handler still behaves the same once a menu is attached, so the popup doesn't show twice on hosts that do both.

The test builds a Harness and takes form1. It checks that h.tray.menu is form.f00. It checks that f00 holds exactly one action, titled "打开", whose menu() is F01. It checks that F01's actions are exactly F02, titled "退出". Pinning the exact counts catches stray separators or duplicate entries. I also need to register the new slot in the private slots list.